The 150 % scaling screenshots cover the dialogs and settings pages but not the messages list window, the busiest window in the plugin. Its layout at high DPI is never captured: column widths, bold unread rows, the toolbar, the folder counts, long subjects and messages with no sender. A layout regression at 144 DPI there would go unnoticed. I want the 144 DPI child run to open the list window over a small, varied set of messages and capture it like the other sheets. The test must then close the window cleanly so later tests are not disturbed.

The file already has a pattern for 150 % shots. The parent sets LogPixels to 144 and reruns itself as a child. Each Shots144Child test skips unless InChild(), calls SetProcessDPIAware, and skips when the system did not actually give 144 DPI. The Pages test drives dialogs directly. The list window is different. It is opened through the plugin with OpenMessagesList and runs on its own thread, so I need the real plugin object, not a bare dialog call. The new test follows the same preamble and then builds an InProcessPlugin with a FakeHost. That means pulling in the in-process plugin, fake host, control classes and list window thread headers. It also means calling RegisterControlClasses first, since the window uses the project's own controls.

For the content I want every row kind the screenshot should show. I use two accounts, Work and Home, seeded with message sizes through the plugin's initializer, which gives six messages in all. I cycle six headers over them: named senders, a bare address, a very long subject, a reply, and one header with no From at all, so the empty-sender cell shows. I collect the UIDLs under the message lock and call OnHeader only after releasing it, because OnHeader probably takes that lock itself. Then, on the Work account, I clear New on one message so it renders non-bold. I mark another as spam and give it a colour, so both the type column and the custom colour appear.

Getting the window handle is the awkward part. The plugin reports it through Control(L"list-window") as a decimal string that must be freed with CoTaskMemFree. I poll that through UiDriver::WaitFor until the handle exists and the window is visible. I then wait until the list control, id 1028, holds six items, because the rows arrive asynchronously. Next I resize the window to a fixed 1100×700 so the shot is reproducible. I send a WM_NULL so pending work on the window's thread is handled before Shoot takes the picture as messages_list_144. The folder labels are recounted at most every 100 ms during a run of notifications, so the counts in the shot might briefly lag behind. That needs a look if the captured labels come out stale.

Closing matters as much as opening. Another test notes that opening the list while the previous window's thread is still ending is ignored. So after posting WM_CLOSE I wait until ListWindowExists reports false. That keeps a half-dead window thread from leaking into whatever runs next in the child.

On includes, winsock2.h has to come before anything that pulls in windows.h, and commctrl.h is needed for ListView_GetItemCount. Both therefore sit at the top.

What the test pins down: it skips unless it is in the child at exactly 144 DPI. The window appears and becomes visible, and all six rows load. The screenshot is produced. The window then goes away cleanly. The image itself is for review by eye rather than pixel comparison, as with the other sheets.